In the budget window, each category's cell shows its monthly budget as raw stored digits, like "40000". The total line beneath the grid shows "合計 ¥40,000", and other money elsewhere is grouped with commas too. Budget cells should show the same grouped form ("40,000") both when the window opens and after an amount is accepted. A category with no budget should still show an empty cell.

Today Tbudgetform::Edit fills each expense category's cell from budgets_.MonthlyText, and AcceptAmount writes the new stored string back into the cell. In both places the cell gets the stored text verbatim, or an empty string when there is no budget. So the cell shows whatever form the amount is stored in, ungrouped, while the total shown by ShowTotal uses commas. I want a small helper in the anonymous namespace. It returns an empty QString for no budget, and otherwise parses the stored text with ledger::AmountOrZero and formats it with ledger::FormatNumber using "#,0.##". That keeps up to two decimals without padding whole amounts. Both call sites use it, so the cell looks the same on open and after an edit.

Only the display changes. The stored value, the comparison against MonthlyText, and what SetMonthly saves stay as they are, so budget.dat keeps plain digits. One thing to check is whether parsing typed text still accepts a comma when a user edits a cell that now shows one; TypedBudget probably needs a look. The keyboard-driven budget window test should expect "40,000" as the first shown cell.